The text snapshot of a phone screen says nothing about progress bars, so a test or a reader can't tell how far a running operation has got. Progress controls should appear in the snapshot with how full they are, drawn in the screen text.

Today the snapshot's WindowNode records text, focus, check state, readonly, list rows and the date-time picker's edited field. Nothing carries a progress bar's range or position. A progress control therefore renders like any other text-less control, which probably means nothing useful. I'll add an optional ProgressState with low, high and position beside the other per-class optionals, so only progress controls carry it. Describe fills it from PBM_GETRANGE and PBM_GETPOS, and the renderer draws it as a fixed run of cells, '[###---]'.

I'm keeping the raw range rather than a precomputed percentage so the renderer decides the scale. That means it has to cope with an empty or inverted range (high not above low) and a position outside the range. It clamps the fill, and the arithmetic goes through long long to avoid overflow. Tests should pin down an empty bar, a full bar, a half-full bar, a zero span, and a position beyond high.